ShapeSummary currently renders its own outline and JSON Schema text, so the summary class carries output formatting alongside folding and serialization. The rendering should move out of the summary, with CLI output, Python outline/json_schema and tests producing exactly the same text as before.

Today outline_text calls summary.json_schema or summary.outline, depending on options.writer. Both are member functions that gate examples with show_examples && keep_examples_ and reach into root_, item_schema() or documents_schema(). That ties ShapeSummary to the JSON Schema writer and to the outline renderer. The cleaner shape is free rendering functions in an output area that take a const ShapeSummary&. The summary then only needs to expose root() and the keeps_examples() flag. The Python module's shape_outline and shape_json_schema lambdas, the CLI here, and the summary tests all switch to those functions. render_only_document moves the same way.

The gating must not change. Examples appear only when the caller asks and the summary kept them, so the new functions have to apply show_examples && summary.keeps_examples() themselves. In this file only the include lines and the two calls in outline_text change, and the trailing line feed stays. The existing tests that compare outlines and schemas across folds and merges should pass unchanged once they call the free functions.